Every test that needs the two data link files builds their paths and writes them one by one. The new command-line tests need the same pair too. The harness should write a run's source and destination link files into a folder in one step, the same way everywhere.

Today ServerHarness::run builds origem.udl and destino.udl inside its temporary folder and writes each with server::writeDataLinkFile. For the source it uses the optional password, falling back to the settings password. The Windows build test does the same by hand through writeLinkFile, once per file. The new command-line test fixture would need a third copy. I'd rather have one harness method, writeLinkFiles, that takes a folder, the two database names and an optional source password, writes both files and returns the pair of paths. run then calls it too, so the password fallback and the file names live in one place. The destination always gets the settings password, as it does now.

The per-file writeLinkFile goes away, so its callers need a look. The Windows test loses its explicit filePath calls and keeps a comment about the UTF-16 LE, BOM and CRLF format. The test should still pin down that the program converts a whole database from these files with exit code 0.